Several sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, trailing comments in the options struct are padded unevenly, and one file ends with a stray blank line. This makes diffs noisy, and any format check will flag these files. Bring the stitcher's command-line, report, settings, job, dialog and test sources back in line with the formatter's output. Nothing may change in behaviour: every message, option, default and report key must stay exactly as it is.

The command-line parser in this file works, but its formatting does not match the rest of the code. The too-many-images return in CheckCombination sits on one long line with its `if`. The loop that joins PixWritableSuffixes into a list, and the "cannot write images of this type" message, both run well past the width the rest of the code keeps to. So do the `add_option` calls for `--config`, `--zone`, `--radius`, `--crop`, `--frame` and `--blend`, and the warning about a settings file holding values outside the dialog's ranges. The `--step` line already fits, so it stays as it is. The include block also has `<sys/stat.h>` last, after the C++ headers.

The same drift shows up elsewhere: the settings and timings objects in the JSON report, SettingsOutsideRanges, the aligned comments in StitchOptions, the load report, the save dialog's suffix loop, StitchJob::Save and RunStitch, and the setup-file and truth-check tests. In the tests, one include block has `<functional>` before `<fstream>`, and the parameterised test values are laid out by hand. The report source also ends with an extra blank line.

I want to run the formatter over all of these files rather than hand-wrap the worst lines. Hand-wrapping would fix today's warnings but would not match what the tool produces, and the next formatter run would churn the same lines again. Taking the tool's output as-is keeps future diffs limited to real changes. For the includes, that means the `.h` system header moves ahead of `<CLI/CLI.hpp>` and the standard headers, and the standard headers end up alphabetical.

The edge cases are the places where layout could change meaning. Splitting a string concatenation across lines must not change the text. That covers " (the mosaic can be written as ", "cannot write images of this type: " and the outside-ranges warning. The wrap must fall between `+` operands, never inside a literal. Moving `<sys/stat.h>` earlier should be harmless, since it does not depend on the C++ headers, but I will still confirm the file compiles after the reorder. In the test instantiation, the lambdas passed to `With` only get re-indented. Their bodies and the ShortFileCase lengths 0, 4, 10, 23, 24 and 30 keep their values and order. The report objects keep the same keys, nested the same way.

Nothing else needs to change in the code: no new options, names or messages. The existing tests are the check here. The CLI parsing tests, the settings-file length cases and the report truth checks should pass unchanged, because any difference would mean the reflow altered a string or an expression. It also makes sense to rerun the formatter in check mode afterwards. That should now report these files as clean, so the style stays pinned from here on.